When two identical light guns without serial numbers are plugged in, they share one by-id link. The same happens when udev moves a link from one gun to another. Today the bridge gives both live guns the same device number, so the second one evicts the first. Each live gun should keep its own number and path, and unplugging one should leave the other untouched. A gun that is re-read on its own event node should get its old number back.

Today `addDevice` looks up `device.path` in `pathsSeen_`, takes that position plus one as the number, and calls `removeDevice` whenever that number is already present. Two live readings with the same by-id path therefore collide. The second reading silently replaces the first, and the first gun's events lose their number. Numbering by path alone is the cause. I also want to keep the property that an unplugged and replugged device gets its number back, so I don't want to drop path-based numbering. Instead I give `SourceDevice` further names: the by-path link, and the event node last. I try the by-id path and then those names in order, taking the first name that no other live gun holds.

"Another gun" needs a precise meaning. A holder counts as the same gun only when its event node matches. That node is the last entry of `alsoKnownAs`, or the path itself when there are no further names. So the same node read anew still lands on its old path and replaces the stale reading, just as it does now.

The edge case is a gun on a port with no by-path link. Its names are then just its node, which is unique. If every name is held by another gun, the loop runs out and the by-id path stays as the path. The header comment and field need documenting. The test should add three alike guns and check that each gets a distinct number and the expected path. It should then remove one, confirm the others still report under their own numbers, and confirm that re-adding the first gun's own node returns its number.